The font module's internal helpers are still named in an older style: a double-underscore `fnt__` prefix and mixed casing such as `fnt__hashint`, `fnt__scaleFor` and `fnt__decutf8`. Every other function uses camelCase with an `fnt` prefix, like `fntTextBounds` and `fntGlyphAdvance`. Identifiers containing a double underscore are also reserved in C++. Rename these helpers to fit the project convention, with no change in behaviour, so that callers, the vector-graphics layer and the tests read consistently.

This header declares the font cache's shared internals: `fnt__quantSize` and `fnt__quantBlur` turn a float size or blur into a short cache key, `fnt__hashint` picks the glyph bucket, `fnt__scaleFor` and `fnt__getVertAlign` handle metrics, and `fnt__getGlyph` and `fnt__getQuad` do glyph lookup and quad placement. All of them use the `fnt__` prefix. C++ reserves names containing a double underscore, and the prefix clashes with the camelCase `fnt` names used everywhere else. I'm renaming them to `fntQuantSize`, `fntQuantBlur`, `fntHashInt`, `fntScaleFor`, `fntGetVertAlign`, `fntGetGlyph` and `fntGetQuad`. `hashint` becomes `HashInt` so the casing is consistent.

The bodies stay exactly as they are; only the names change. Because of that, I keep the declarations here and their documenting comments rather than reorganising the header. The only formatting change is re-indenting the wrapped parameter lines of `fntGetGlyph` and `fntGetQuad` so they still line up under the opening parenthesis.

Every caller has to follow the rename. That means the definitions, the text iterator and `fntTextBounds`, and the vector-graphics text setup that calls `fntQuantSize`. It also covers the other double-underscore helpers used alongside these: `fnt__atlasAddRect` becomes `fntAtlasAddRect` and `fnt__decutf8` becomes `fntDecodeUtf8`. Their declarations live elsewhere and still need a check. After the rename I should search the whole tree for any leftover `fnt__` references, since a missed one fails to compile. The existing tests, such as the hash bucket expectations and the UTF-8 decoding cases, only need the new names. Their expected values must stay the same, which pins down that behaviour is unchanged.